Stepping a volume or panning envelope now means passing a dozen loose pointers and fields: the point, clock, value, fixed value, done flag, step, flags, count, points, loop ends and sustain point. Every call site spells all of them out. Envelope stepping, restarting and Lxx positioning should work on one envelope's state and its instrument data as units. The step should also read key-off without needing the whole channel.

Today channel_envelope_step takes the Channel only to set an update bit and read key_off. All the rest arrives as six pointers into channel fields and seven loose envelope parameters. The logic itself works. It steps along the segment, holds at the sustain point until key-off, takes the loop jump before the end and sustain tests, and marks the envelope done at the last point. Any future envelope code would have to repeat the same long argument list, though. I'll pass an EnvelopeState plus a const InstrumentEnvelope and a key_off bool. I'll pull the truncating 16.16 segment step into a helper so that a position setter can reuse it. I'll add envelope_restart, which sets value, point, tick, step and done but leaves fixed for the first step to set. I'll also add envelope_set_position for Lxx.

The stepping behaviour must not change. That includes arithmetic-shift rounding below zero and a zero step for two points on the same tick. The update_flags bit now has to be set by the caller, probably in channel_step_envelopes, which still needs a look. A test should pin down sustain hold, loop jump and done at the last point.